Chart shape series misbehave when their corners land far outside the visible area. The axes can hand back pixel positions saturated at the int limits, and the shape code then adds, averages or subtracts those values in plain int. The result overflows, so bounds come out wrong, figures are drawn in the wrong place, text centres jump, and hit-testing reports the wrong point. A huge or NaN size in non-axis mode has the same effect. Every pixel computation for shapes should stay correct and in range for any input, so that zooming or panning far out never breaks drawing or clicking.

Today ShapeBounds either asks the axes for both corners through PixelOf or, when sizes are relative, adds Trunc(X1()) and Trunc(Y1()) to Left and Top in int. Trunc casts std::trunc(v) straight to int. That is undefined for NaN and for anything beyond int. The addition can also overflow when Left is already near INT_MAX. OrderedBounds does r.Top + 1 when the edges are equal, which overflows at INT_MAX. DrawFigure, DrawShapeText and PointAtPixel all take centres as (a + b) / 2 in int. PointAtPixel computes its radii and normalised offsets from int differences and sums before turning them into doubles. Side in the triangle test already widens to long long, but with saturated corners the product of two near-2^32 differences runs past long long too.

The root cause is that pixel values coming from the axes may sit at INT_MIN or INT_MAX, and every spot that combines two of them in int can wrap. I want one rule for these spots: do the arithmetic wide, then bring the result back into range. I'll add a few small helpers in the anonymous namespace. ClampToInt takes a long long and clamps it to int. Trunc treats NaN as 0 and clamps the truncated double to the int range before casting. Mid averages in long long, which keeps the truncate-toward-zero behaviour of the old int division. Order replaces the duplicated top/bottom and left/right logic in OrderedBounds. When the edges are equal at INT_MAX, it moves low down one so that high = low + 1 still fits.

For Side I'll switch to double rather than a wider integer. Each coordinate difference fits exactly in a double. A product of two such differences can lose low bits, but only for points far off screen, and the sign is all the caller needs. For any pixel that can actually be on screen the result stays exact. InTriangle's comparisons keep working unchanged with doubles. I could use __int128 instead, but that isn't portable, and clamping the inputs would distort the triangle's shape. In PointAtPixel I cast one operand to double before each subtraction or sum, so the radius and centre come out right even when the edges span the whole int range.

Edge cases: Order on equal edges at INT_MAX gives INT_MAX-1..INT_MAX. At any other value it gives low..low+1. Mid(INT_MAX, INT_MAX) stays INT_MAX, and Mid(INT_MIN, INT_MAX) gives 0 after truncation. Trunc of ±infinity saturates, and Trunc of NaN gives 0, so a NaN size collapses to a zero-width edge that Order then widens to one pixel. The y offset in DrawShapeText still subtracts from cy in int. With a sane line count that is probably fine, but it deserves a look. I also need to include <algorithm> and <climits> for std::clamp and INT_MIN/INT_MAX.

Other callers of PixelOf in the chart code may do similar unchecked arithmetic. They are worth checking separately, and this change doesn't depend on them.

Tests should cover several cases. ShapeBounds in relative mode with a Left near INT_MAX and a large positive size should clamp to INT_MAX. A NaN size should give a zero offset. OrderedBounds on a rectangle with both edges at INT_MAX should yield INT_MAX-1..INT_MAX. PointAtPixel on a shape whose corners are saturated at INT_MIN and INT_MAX should report a hit for an on-screen point inside a rectangle, an ellipse and a triangle. It should miss for points outside the triangle's slanted edges. Finally, a regular small shape should behave exactly as it did before.